The rate at which the window plays a digitised sound as a converter lives only in the form's code, as a private 48000 constant. The header documents convertedSamples without saying what output rate the window uses. That rate should be declared beside the function and documented in one place.

Today the form file defines its own constant, kPlaybackRate, set to 48000, and PlayDigitisedBClick passes it both to convertedSamples and to soundServer().play. The header that declares convertedSamples describes how a converter holds each value at output rate D. It does not say which D the window uses. So anyone reading the sound code, or testing it, has to go find the form to learn the rate. The value belongs to the conversion, so it should live with it.

I will declare kConverterOutputRate = 48000 in the header next to convertedSamples and extend the comment to say the window plays at that rate, which every sound server takes. Then I drop the form's local constant and use the shared one in both arguments, so the conversion rate and the playback rate cannot drift apart. The value stays 48000, so playback behaves the same. A test could call convertedSamples with kConverterOutputRate and check the length ⌈N × D ÷ fs⌉ and the held values v[⌊t × fs ÷ D⌋]. Any other users of kPlaybackRate probably need a look.